The same low-level file I/O is written out by hand in several places: the temporary-copy routine here, the INI file's reader and atomic writer, and the log appender. Each has its own loops for EINTR retries, short writes, fsync, and cleanup of a failed temporary file. Those copies can drift apart, and one will eventually get the error handling wrong. I want this file's temporary-copy routine to share one implementation with the others. Callers should keep seeing the same behaviour: a missing source still gives an empty copy with mode 0600.

MakeCopy creates a temporary file next to `target` with mkstemp and opens `source`. It copies the data through a 64 KiB buffer with its own EINTR and short-write loops, treats ENOENT on the source as "copy nothing", then fsyncs and closes. On any failure it unlinks the temp and throws "Cannot write" naming the target. The INI code and the log appender repeat the same loops, so I am moving them into one shared utility. MakeCopy becomes a single call: read the source's bytes, defaulting to an empty string when the file is absent, then write them to a fresh temp file next to `target`.

Reading the whole source into memory before writing is a real change, not just a cleanup. It costs memory proportional to the file, which is acceptable for the settings-sized files this probably handles. It also changes the order of operations. A source read error is now raised before any temp file exists, so there is nothing to clean up. That error now says "Cannot read" and names the source, where it used to say "Cannot write" and name the target. The temp is still created by mkstemp with mode 0600. Write, fsync or close failures still unlink it and throw "Cannot write" for the target.

I still need to check which of the POSIX includes RenameOver and the rest of the file use. A test should cover four cases. An existing source is copied byte-for-byte into a 0600 temp named after the target. A missing source gives an empty temp. An unreadable source throws without leaving any temp behind. The returned name stays usable by RenameOver.